Tapping Load more after many pages of results stalls the main thread: the whole conversation, every page's reply text, gets turned into a log string right there before the request goes out. Load more should stay responsive however long the conversation gets, and its log line should still come out ahead of the request's own.

Right now the main-queue block in loadMoreBooks copies searchHistory into a local vector, appends the user message, and calls printed(messages) synchronously for the "Load more request list" log. That conversation can hold every page so far, so building the string costs main-thread time that grows with the results shown. The request body is already being moved off the main thread, onto the userInteractive queue, and that work logs the request. So I'll put the messages in a shared_ptr and schedule the print on that same queue. Because the print is queued before sendChatRequest runs, it should still land ahead of the request's own log line, as long as that queue runs jobs in order, which I still need to confirm.

The shared_ptr keeps the messages alive for the deferred log. sendChatRequest then takes *messages by value, so its copy is its own. searchHistory is still only touched on main. I'd rather not drop the log, since it is useful for debugging. A SendMore/N benchmark should show main-thread busy time staying flat as N grows.